Loading and saving memory files report their results in several different ways, which makes every caller awkward. CSV save answers a bare yes/no. CSV load answers nothing. Both hand back their per-memory notes through a list the caller must supply. A CSV file that cannot be read at all escapes as an exception the caller has to know to catch. The other file format behaves differently again. I want every load and save to hand back one result that carries all of this together:

- whether it worked
- the status text
- the notes
- how many memories it covered
- why a file was refused

That way the window, the radio transfers and the tests all read outcomes the same way.

Today `SaveCsvFile` returns a bool and fills a `TFileDetails` out-parameter, and it clears that list when the write or commit fails. `LoadCsvFile` returns nothing. It sets the status to "Reading … stopped: nothing was loaded" and then rethrows `ECsvFileError`. `LoadAnyMemoryFile` forwards all of that, and it gives the memory-file branch no details at all. So the form has to build a details list before each call and read the status text back afterwards. The fuzzer has to wrap loading in a try/catch just to learn that a file was refused. None of them can ask how many memories a load or save covered.

I will have all three functions return one outcome value. It holds `succeeded`, `statusText`, `details`, a `memories` count and a `refusal` message. Every exit runs through a small `Reported` step, which probably sends the status text to the sink and then returns the outcome, so the status line keeps getting the same messages it gets now. `Apply` in the reader builds the outcome itself. It sets `memories` to the number of rows loaded, and it marks success even when the file holds no rows below its header.

The refused-file case is the one real choice. I could leave `ECsvFileError` public and keep rethrowing it. But then every caller still needs a try/catch, and a refusal is an expected answer about a file, not a fault. So I will catch it inside `LoadCsvFile` and return a failed outcome whose `refusal` is the exception's message. The exception class then only lives inside this file's anonymous namespace. The form will show a non-empty refusal as an exception dialog, which keeps the popup users see today. The fuzzer will count a load as refused when `refusal` is non-empty.

The status texts must not change wording. Load and save both join their notes with "; " before the first note and ", " between the rest. I will move that into one `AppendNotes` helper and build the save notes as a list instead of testing `notWhole` by hand. The per-memory problem line in save will use a `Joined` helper with "; ". The radio's verify report can reuse `Joined` and `Counted` as well. On a failed write the returned outcome should carry no details, as the cleared list did before. The notes gathered so far stay in a local that is dropped. For save, `memories` counts rows actually written, including ones not written whole, but not rows left out for lacking an RX frequency.

Other code has to follow. `LoadMemoryFile` and `SaveMemoryFile` need to return the same outcome type, since `LoadAnyMemoryFile` now returns whatever they return; I still need to look at them. The form's `SaveAs1Click` and `LoadChosenFile` can share one `ShowFileOutcome`. The radio transfers should end with an outcome too, so `LoadFromRadio` decides success from whether every memory answered, instead of checking the text's "Finished" prefix. The transfer-ended callback then passes the outcome on. Declarations in the headers need updating to match.

Tests should pin down several things:

- A refused CSV file leaves the table untouched, fails, and carries a non-empty refusal, with the "stopped: nothing was loaded" status.
- A file that loads normally has an empty refusal, a correct `memories` count, and details in file order.
- A save with a row missing its frequency lists it in details and counts it as left out.
- A failed write reports failure with no details.
- Every status string reads exactly as before, punctuation included.
- A saved file reloads with no details, which the fuzzer already checks.